Rendered test pictures (the kit gallery, the shell's status item, onboarding window, popover and HUD toast) all go into one fixed "gallery" folder under the test temp directory. Two test runs at the same time, or one run after another, write over each other's pictures, and old PNGs are left lying around. Each run should get its own pictures folder, so runs never collide and nothing is left behind. When someone wants to keep the pictures to look at, they should be able to name the folder with the VEILMOX_PICTURES environment variable.

Today picturesFolder returns VEILMOX_TEST_TMP, or QDir::tempPath when that is unset, with "/gallery" on the end. It is the same path for every run and every process. In this file, renderDesktop runs QDir().mkpath before saving. The status-item and HUD-toast saves build their paths by hand, with a leading slash and ".png" written into each call. Concurrent runs share that one folder, so the files can clash, and nothing ever removes them.

I want picturesFolder to choose VEILMOX_PICTURES when it is set and keep that folder. Otherwise it should make a QTemporaryDir under the test temp base, held in a function-local static so every call in the run gets the same path. It goes away when the process exits. If the temporary directory cannot be made, I fall back to a name built from the process id. picturesFolder itself creates the folder, so the callers' mkpath and the QDir include in this file can go. I also add a small picturePath(name) helper that appends the slash and ".png". Each caller here and in the gallery test then passes only a bare name such as "status-item", "hud-veiled" or "symbols". That ends the mix of QLatin1Char joins and hard-coded "/x.png" literals. The file's header comment now refers to picturesFolder instead of "under the build tree".

For edge cases, the base directory may not exist yet, so I create it before making the QTemporaryDir. An empty VEILMOX_PICTURES should count as unset. The tests themselves should show that every save through picturePath still succeeds and that the sentinel-pixel checks still pass. A check that two calls to picturesFolder return the same existing folder would pin down the per-run behaviour.